Sites the user adds on their own (single feeds, or OPML imports) appear in the Sites pane exactly like the sites delivered through the updates server, so there is no way to tell them apart or manage them from there. A user who mistypes a name, or who no longer wants a feed, can't fix it. The pane should mark the user's own sites and categories visibly, say where each one is read from, and offer Rename and Remove on right-click, with Remove optionally taking the site's news along. The pane should also tell the main window how many pairs it holds after each refresh, so an empty database can show a welcome screen.

Right now Refresh takes the per-pair counts from CountNewsPerPair under the vault lock and builds a two-level tree. Each site carries its pairs, its name and its unread total. Each category under it carries one pair. Unread sites are set in bold and nothing else is shown about where a site comes from. The tree has no context menu, and nothing outside the widget learns when a refresh has finished.

To know which pairs are the user's own, I read ListOwnSites from the same database inside the same lock and build a map from pair to feed address. Reading both in one locked block keeps the counts and the ownership consistent. While the loop walks the categories it marks each one with a new kOwnRole, and sets each own one in italics and gives it a tooltip naming the feed plus the unread and total counts. A site counts as own only if every one of its pairs is own, so siteOwn starts true for each site and is ANDed with each category. That way a mixed site never gets own-only actions that would touch pairs it doesn't own. closeSite then sets the font from scratch, bold by unread and italic by ownership. The old code only ever turned bold on, so I replace that with explicit setBold and setItalic.

For the menu I use Qt::CustomContextMenu and a public MenuFor that returns null for entries that are not own. Tests can then inspect the actions without showing a popup, and the caller deletes the menu after exec. RenameOwn and RemoveOwn are public for the same reason.

Rename on a category changes only that category's name and keeps o.site. Rename on a site changes the site name and passes an empty category. That relies on RenameOwnSite treating an empty string as "leave it alone", which I still need to check. I match the entry by its first pair, so renaming a site goes through one OwnSite record. Whether that renames the whole site or only that one row also needs a look in own_sites. Empty names, unchanged names and a cancelled dialog do nothing. A failure shows a warning with the reason. Remove asks first, with two accepting buttons, one of which also deletes the news. Escape, Cancel or closing the dialog removes nothing. It then calls RemoveOwnSite for every pair of the entry. After either action I refresh and emit ownSitesChanged so the main window can react.

Refresh also ends by emitting refreshed with the number of pairs counted. The main window connects this to UpdateWelcome, which shows the welcome pane when there are no pairs. One more thing to keep in mind: a refresh rebuilds the items, and the menu lambdas capture the item pointer. The actions run during exec, before any later refresh, and the tree's own Refresh comes after the database work, so the pointer stays valid for as long as it is used.

Tests should pin down several cases:
- An own pair shows italic with the feed in its tooltip, and IsOwn is true for it.
- A site mixing own and delivered pairs is not own, and MenuFor returns null for it.
- A site whose pairs are all own is own and offers both actions.
- Bold follows unread independently of italic.
- Removing a site drops it from the tree, both with and without its news.
- refreshed reports zero on an empty database and the pair count otherwise.